If the open file is replaced on disk (another test copied over it) or truncated, saving the analysis still writes it into whatever is now there. That marks a different recording with an analysis made on another wave. Saving should refuse and tell the user to reopen the file.

Right now CMainFrame::OnFileSave builds the SavedAnalysis from the selected channel's state. It then calls SaveAnalysisCopy with the current path and the chosen target. That call reads the whole source and writes the analysis fields into it. Nothing checks that the bytes still hold the wave on screen. A file swapped or cut short after opening gets an analysis that does not belong to it.

The check goes inside the save routine, not in the frame. The image is read there anyway, so I can compare it before anything is written. I pass the on-screen samples, draw_->Current().data.rawSamples, as a new argument. The writer compares them against the image, treating missing bytes as 0 the way the reader does. On a mismatch it returns a new ChangedOnDisk status. That status needs its own case in the switch, with a warning message. A save-over-itself test should check that neither the replaced file nor the 100-byte truncated one is modified, and that the message appears each time.